Checking whether a page title is already taken currently scans every record in the store and re-normalises each page's title on every call. With large stores and frequent title checks, for example when pages are created or renamed, this gets slow. Title-collision lookups should be cheap and should find the same pages as today. That includes notes, whose own body title counts first.

Today pageWithTitle walks state.recs with forEach. For every record it checks isPage, calls pageTitle, and normalises the result. It keeps the first match whose id differs from exceptId, so each title check costs a full pass plus a normalizeName per page. StoreState already has lazily built indexes: aliases, byType, children, folderByRole, itemBySlug and others. Each is guarded by a std::once_flag in Indexes and filled under call_once. A title index fits that pattern best. I'm adding titlesOnce and a pagesByTitle map from normalised title to a vector of pages, filled once on the first pagesTitled call.

The map holds vectors because several pages can share a title, and the caller still has to skip exceptId. Keeping a single record per title would lose the second page when the first is the one being renamed. A miss returns noRecords() so callers always get a reference back. The normalised title moves onto Record as normalTitle(), cached like json(). It reads body.title first and falls back to the top-level title. That has to match what pageTitle does now, which still needs a look. Otherwise behaviour changes for notes. Tests should cover: a duplicate title being found; exceptId being skipped when it is the only match, and a second same-titled page being found when it isn't; a note matched by its body title; and differences in case or whitespace handled by normalizeName.